The rules that turn an account's CNAB and agreement bank codes into the bank used for emission and for e-mail live in the records module, and the bank-code check digit lives privately in a service. Bank-layout knowledge should sit in one shared bank module so the CLI account display, records normalization and boleto rendering all agree.

Today the boleto CLI's showAccount prints "bank used" by calling rec::bankCodeForEmission and rec::bankCodeForMail with the account's CDBANCCNAB and CDBANCOCONV values. Those functions encode bank-specific mappings. Emission maps 025 to 237, maps 612 to 341, and maps 637 to the agreement bank when one is set. Mail returns 237 when the agreement bank is 237. A separate service keeps its own bankCodeWithDigit. This is bank-layout logic spread across modules that have nothing else to do with banks.

I'm moving these rules into the host bank layer as bank::CodigoEmissao, bank::CodigoEmail and bank::CodigoComDigito. Every caller then includes host/bank/BankLayout.h and calls them directly. I'm not keeping rec wrappers, because two names for the same rule would drift apart. In this file the printed text stays identical; only the call target changes. The rec tests for these rules go away, so equivalent tests belong with the bank module. They should pin the emission cases (including an empty CNAB code and 637 with no agreement bank), the 237-only mail rule, and the Sicredi "X" check digit.